The vision bookkeeping (whether the last message carried a See block, see time, previous see time, count of landmarks seen) is class-wide static state on Object. Tests must reset it by hand, and separate messages share it. Each message should own its own vision state so parsing is independent and tests need no cleanup.

Today Message::ParseSeeMsg and ParseFlags write to Object::see, see_time, before_see_time and vis_count, which are static members. ReverseFlagsPosition reads Object::see, and UpdateAbyss and the coordinate updates pull the neck angles and yaw from the CommonInformation singleton. Because of that, the parser tests that parse vision call Object::ResetVisionState at the start and at the end. The robustness test in this file, which parses many damaged texts, also resets it after its final assertions. One forgotten reset, or two Message objects in one process, leaks counts between them. I am moving the state onto the message as vision_ and having the Object methods take see, hj1/hj2 and yaw as arguments, rather than keeping the statics and wrapping the resets more carefully.

In this file that means ParseEverything asserts m.vision_.vis_count stays at most 8, and the trailing ResetVisionState call goes away. The callers of the changed Object signatures elsewhere still need a look. Tests should pin per-message counts: a fresh Message starts from zero, vis_count resets on each See, and before_see_time carries over the previous see_time.